Verbs whose work lives in a higher layer (AcceptRun, Report, Reorg, Copy, FileTrans) currently fail, before that layer installs its service, with the same "process not defined" error as verbs that are simply not served. Callers cannot tell "not yet available" from "unknown". These should report "not available" and name the verb, and the run tests must keep exercising a genuine command failure.

Today AppVerbDispatch sends AcceptRun, Report, Reorg, Copy and FileTrans to their installed service. When none is installed, it falls back to AppVerbNotServed, which gives kStDataError with "Proceso no definido", exactly like Menu, Accept and the other unserved verbs. I am giving these service verbs their own missing-service answer instead: kStNotAvailable, with the verb's name from AppVerbs as the incident text. The verbs test and the header comment move with that. A verb that has no service path still goes to AppVerbNotServed.

The catch is in the run tests. They use Report as a convenient failing command. InputScriptStopsAtTheFirstFailingCommand puts "Report x" in the input script and expects AppRunMenu to stop with kStDataError. MainWindowActions sets menu command 4 to "Report LISTADO" and probably relies on that item failing as an unserved command. Once Report answers kStNotAvailable, the first test's expected status no longer fits. I could install a failing Report service in these fixtures, but that adds setup unrelated to what they test. So I swap in Menu, which still takes the AppVerbNotServed path and keeps the data-error failure. The tests should still pin the stop at the first failing line and the untouched later ExpEval.